Light sprites drawn with nearest scaling at a size other than their texture's are re-sampled texel by texel every time they are added, frame after frame. Particles are drawn at the same few sizes again and again, so this repeated sampling is wasted work in a hot path. Such copies should be scaled once per frame and size and reused, as filtered copies already are. The output must stay exactly what SDL's nearest scaling gives. Filtered and unfiltered versions of the same frame at the same size must never be mixed up.

Today `AddLightCopy` walks the source with 16.16 fixed-point steps, each pixel taking the texel half a step in. When the step is not exactly one texel, it gathers each source row into the shared `RowOfTexels` buffer and only regathers when the source row changes. `LightRun::Take` only sends filtered copies through `ScaledFrame`, which caches `ScaleLinearly` results per frame and size and falls back to a single `scaledOnce_` pixmap for large sizes. So an unfiltered copy at a foreign size pays for the nearest gather on every add, even though the result depends only on the frame and the target size.

I want the nearest result cached the same way. The simplest route that keeps it exact is to reuse the code that already defines it. I'll pull the stepping and gathering out of `AddLightCopy` into a template, `EachScaledRow`, that hands each output row's texels to a callback. `AddLightCopy` then adds them into the buffer. A new `ScaleNearest` copies them into a pixmap of the target size. Both paths share one definition of which texel lands where, so a cached copy added texel for pixel equals what the direct path would have produced. I could write a separate nearest scaler instead, but it could drift from the sampling rule in small ways, such as rounding at half steps or posY starting at stepY / 2.

`ScaledFrame` gains a `filtered` flag and picks `ScaleLinearly` or `ScaleNearest` through a single function pointer. For that, `ScaleNearest` returns bool with the same signature; I still need to check that `ScaleLinearly`'s type matches exactly. The cache key must include the flag. Otherwise a filtered and an unfiltered copy of one frame at one size would share an entry and one would get the other's pixels. So the key becomes a four-element tuple. The declaration in the class and the `scaled_` map's key type elsewhere probably have to change with it. `Take` now scales when the copy is filtered, or when its place differs from the texture size in either dimension. An unfiltered copy at its own size skips the cache and goes straight through the one-to-one path. After scaling, the summed pixmap is exactly place.w by place.h, so `AddLightCopy` takes the one-to-one path there too.

Edge cases: the large-size branch reuses `scaledOnce_`, which now holds either kind. Since it is refilled on every call, mixing kinds there is harmless. `RowOfTexels` is used by both `ScaleNearest` and the adding path, but never nested, so sharing it is fine. The failure path is unchanged: a null result lays the run down and returns false.

While in the SSE2 code I'll also simplify `Div255`. The current formula, (x + 1 + (x >> 8)) >> 8, is correct for products up to 255 × 255 and fits in 16 bits. But (x × 0x8081) >> 23 does the same with one `_mm_mulhi_epu16` and one shift by 7, instead of two adds and two shifts. The constant has to go through `short` for `_mm_set1_epi16`, and the high-half multiply must be the unsigned one, since x exceeds 32767.

Tests should pin down several things. First, an unfiltered copy at an enlarged, a shrunken and an uneven size sums to the same buffer as adding it through the direct per-pixel walk. Second, drawing the same frame filtered and unfiltered at one size in the same run gives two distinct results. Third, a size past `kMostScaledPixels` still works. Fourth, an exhaustive check over 0 to 65025 shows the new `Div255` matches x / 255 in every lane.